The grid's title row leans on a wide host interface to learn the options, the columns, the row count, the title row height and the title column under a point. Each of these is one more forwarding method on the grid's title link. The title should read the grid's shared state directly and size its row through the cells. The host should keep only what the state cannot give, so the link stays small and is easier to maintain.

At present TTitleLink forwards nearly every question TDBGridTitle asks. TitlesShown, RowLines, ColLines, Fixed3D and the sort-marking flags are each one-line reads of grid_.state_->Options() or OptionsX(), and Columns returns *grid_.columns_. GridRowCount and TitleRowHeight read the grid, and SetTitleRowHeight writes row 0's height. Out of line in this file, TitleColAt maps viewport coordinates through MouseCoord and checks cell.Y against layouter_->TitleOffset(). ColumnAtGridCol passes straight through to state_->ColumnAtGridCol, and InvalidateTitles loops over the title rows. The title could read the state itself, so these hops add nothing. I'll give TDBGridTitle the state and cells in its constructor and strip the host down to TextPadding, LayoutChanged, InvalidateTitles, the button event and ApplySorting.

In this file that means deleting the three out-of-line members. InvalidateTitles moves inline into the class and takes its bound from state_->TitleOffset() rather than the layouter's. The two should agree, but that needs a look. TitleColAt's hit test has to live in the title now. I still need to check that it keeps the bounds test (negative coordinates or a point at or beyond the viewport's width or height give -1) and that it still maps the point through the same cell lookup. The title, footer and column-fitting headers also move from columns/ to bands/, so the includes follow. Tests should pin down the title height with and without dgRowLines, hits on and outside the title rows, and the repaint covering every title row.